Saving a tree to XML cannot tell when the final flush on close fails. It has to reopen the temporary file and compare sizes. It also keeps its own per-platform rename and delete code. The file layer should report close failures and offer atomic replace and delete, so saves detect failure directly.

Today FileClose in the file seam returns nothing. The Windows side ignores what CloseHandle returns, and the stdio side ignores what fclose returns. So SaveXml works around this: after closing, it reopens the temp file via a local FileSize helper, seeks to the end, and compares the size to markBytes plus bytes. The tree source also carries its own #if _WIN32 block with FileReplace (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, or rename on UTF-8 names) and FileRemove. Those include windows.h in a file that otherwise stays portable.

I want FileClose to return bool: true for null, false when the close or flush fails. I also want FileReplace and FileRemove declared in the seam header, with the existing platform bodies moved into the two implementations. After that, SaveXml just marks ok false on a failed close, and FileSize and the platform includes go. A failed close then counts as a failed save, the temp file is removed, and the target stays unchanged. Every other FileClose caller still needs a look to confirm that ignoring the new result is acceptable. A test should force a close failure and check that the save reports failure and the original target is untouched.